When a block of rows is written straight away because it has filled up, a failed write is not reported by that call. It only surfaces on a later append or at close. The failure should be raised by the call that made the write, and only once.

When `f.lines` reaches `kBlock`, this path hands the text to the queue and calls `queue_.Write()` at once. The only check of `f.failed` is in `Hand`, before handing. So a failure that the write itself sets, which is probably done inside the queue, stays silent until rows are next handed or the file is closed. The shared comment on `WriteQueued` is also being reworded: it never throws, and a failed write is raised when rows are next appended or the file is closed. I want the synchronous path to raise right after its own write.

I'll move the check into a small static helper. It keeps the `reported` guard so the error is raised only once. I'll call it from `Hand` as before, and again after `queue_.Write()`. The helper no longer clears `text` before raising. That is probably harmless, since the raise leaves `Hand` before the text is queued, but it is worth a look.

A test should make a write fail and check that the same append that crosses `kBlock` raises the access error. It should also check that a following append or close does not raise the error a second time.